When the game stalls long enough for a held key's repeat to fill the input queue, which holds 31 events, every further event is refused, and a refused event also changes no key or button state. A press can then be lost, and a release missed while the queue is full can leave a key reading as down. I want the key, button and joypad states to always match what the devices hold, even when the queue is full. I also want the game to still learn of every press and release the full queue turned away, so no tap is lost to an overflow.

Today the window procedure and PostEvent put events into a fixed array of VX_INPUT_MAX_EVENTS records, and ClearEvents only zeroes the count. Once the queue holds 31 events, PostEvent returns false, and the old test pins down that such a refused KEYDOWN or RBUTTONDOWN leaves GetKeyboardState and GetMouseState unchanged. That is the cause. The queue only fills when the game has not read it for a while, and that is exactly when the player is likely to press and release keys. A refused release leaves the state stuck, and a refused press never reaches the game at all.

I do not want to grow the queue, because it is one allocation from the memory manager and no fixed size is ever enough. Instead the states will be updated whether or not the event is queued, and each refused press or release goes into M_NoteDropped. That function keeps one byte of bits per key, mouse code and joypad code: a press, a release, and whether the release came last. The worst case is then bounded at VX_INPUT_MAX_DROPPED_EVENTS, a press and a release for every code, and a reader can size a buffer for it. GetDroppedEvents reports these after the queued events, and for each code the press and the release come in the order they happened. HasDroppedEvents and WasKeyPressed let callers ask cheaply.

There are some edge cases. A key or button press that arrives while it is already down is the keyboard's repeat, and a release while it is up changes nothing, so neither is kept. This check needs the previous state, which is why M_NoteDropped takes bWasDown. The joypad poll posts only changes, so joypad events skip that check. Codes outside each table's range and other event types are ignored. ClearEvents moves out of line and also resets the bits when anything was noted. M_CopySettings, Init and Shutdown should call it rather than zeroing the count by hand, so no stale dropped events survive. The game's tick reading, HoldOverReleases and probably StillDown, must gather the queued and the dropped events together into one buffer of VX_INPUT_MAX_EVENTS plus VX_INPUT_MAX_DROPPED_EVENTS records.

The queue test should fill the queue and then send refused events: key downs of K and J, a mouse down and a mouse move. It should check that the states and the mouse position still follow. Then it should send a release of J, a repeat of K and a release of the right button. The reported dropped events must be J down, J up, K down, right down and right up, with no second K. After ClearEvents, nothing must be reported, and K's release must queue normally.